The demux step writes AVI files, but nothing checks what happens once the output grows past 1 GiB. Past that size the AVI has to be OpenDML, with a second RIFF "AVIX" list and its own index. Otherwise long or high-bitrate sources may produce files that other tools truncate or read only in part. I want a large MJPEG source to come out as a correct OpenDML AVI whose every frame matches the source packet for packet. I also want a regression test that proves it, so the guarantee cannot quietly break.

Today the suite covers the direct-copy path on small fixtures (the MpDirectWay parameterised cases) and on bad sources that must exit 2, but no source big enough to cross the 1 GiB mark of a plain RIFF AVI. The OpenDML split of the AVI writer never runs under test. That includes closing the first RIFF list, opening an "AVIX" continuation and indexing frames that sit past the first list. Any bug in that path would show up only on real large inputs.

I can't ship a 1 GiB fixture, so the test builds one at run time with ffmpeg, which `make test` is expected to install. Noise over testsrc2 at 1280x720, MJPEG at -q:v 1, gives large frames from only 30 encoded frames. Re-muxing that clip with -stream_loop and -c copy reaches the size without re-encoding. The loop count is 1 GiB divided by the clip size, plus one, so the output lands just past the threshold, and ASSERT_GT on the file size guards that assumption. I delete the clip afterward to keep disk use down. Encoding a full gigabyte directly would cost far more time for no gain.

Then I run mp::run_demux on the result and expect the direct-copy path with no damage. With the repeats the frame count is (loops + 1) * 30. The timecodes file has result.frames + 2 lines, which probably matches the header-plus-trailer layout the other tests expect; I'll check that against how the small cases count lines before relying on it.

The structure check must not depend on the AVI writer's own code. I read the file bytes myself through two small helpers, le32_at for little-endian sizes and text_at for FourCCs. The file must start with "RIFF" and have "AVI " at offset 8. The first RIFF size plus 8 gives the offset of the next list, which must fall inside the file and read "RIFF" then "AVIX". A helper that fails to seek or read returns zero or an empty string, so the assertions fail cleanly instead of crashing. The offsets are `long`, which holds values just past 1 GiB, so fseek has no problem here.

Last, I dump the video track of both the AVI and the source with dump_video. The AVI must be detected as "avi", its packet count must equal result.frames, and the packet hashes must match the source exactly. That hash check shows a demuxer indexes frames in the AVIX part too, not just the first RIFF list. A writer that forgets the OpenDML super-index or the second ix chunk would lose the tail here.

For edge cases, the clip size is asserted to be greater than zero before dividing. If ffmpeg's own MKV overhead left the output short of 1 GiB, the size assertion would catch it rather than letting the test pass vacuously. The test is slow and disk-heavy, but it needs a working TempDir and nothing beyond what the existing helpers (find_program, run, read_lines, dump_video) already provide.